The longest allowed text of a record field, one less than COMM_TEXT_FIELD_SIZE, is declared twice today: once in the store namespace and once in the router namespace. Each copy carries its own comment, and the two could drift apart. The limit should live in one shared place that every component and fuzz target uses. Callers should keep behaving exactly as they do now.

The store header and the router protocol header each declare their own kMaxTextLength as COMM_TEXT_FIELD_SIZE - 1. The router store, the device store and the fuzz targets then pick whichever copy their namespace supplies. This fuzz target checks that a parsed router name and address stay within store::kMaxTextLength. It checks that a trimmed address has no trailing white space unless it fills the field. It also round-trips RouterValueText through ParseRouterValue when the text fits. The two values are equal today, but keeping both invites divergence. The limit really belongs next to the code that copies text into fixed fields, so I am moving a single global kMaxTextLength into the CopyText header. Both headers will include it.

With the namespaced declarations gone, each use has to become the unqualified name. In this file that means the strnlen bounds, the addressLength comparison, and the stored.size() guard before the round trip. The other fuzzers, RouterStore::AddRouter and DeviceStore::AddDevice need the same edit. The device store's lead-byte test is moving to a shared helper as well, which probably also lives with the copy code and needs a check. The comparisons stay inclusive (<= and >), so nothing observable should change. The existing fuzz checks still pin down the field-length bound and the NUL terminator.